The shared-resource detail screen's header is meant to repeat the list row: the file icon, then title, time, size and uploader in the same places. Today the detail screen keeps its own copy of those positions, and its own copy of the uploader's text prefix. If the list row's layout or wording changes, the header drifts out of step with the row. The header should always follow the list row.

In the detail look, kIcon, kTitle, kTime, kSize and kUploader are literal rectangles. They hold the same numbers as the list row's ShareResourceListLook constants, but they are a second copy that nothing keeps in step. The detail controller also builds the uploader label from its own "上传:" literal. The list row is being touched anyway: its progress bar moves from y 38 to 46, so it sits just under the size text instead of crossing it. That is a good moment to stop the duplication. I'll include ZOVShareResourceCell.h and define each detail rect as the list constant it mirrors. The controller then uses ShareResourceListLook::kUploaderFormat for the prefix, which probably needs adding or checking in the cell header.

I won't merge the two namespaces. The detail look has things the row lacks: its own doc.png icon image, the separator, and the readers grid. The comment should say the header takes the row's labels only "where the row has them". The progress bar belongs to the row alone, so the header should not pick it up. A test should check that the detail header's label frames equal the list row's, and that the uploader text uses the row's prefix.